In the headless UI back end, Tab and Shift+Tab on a page hosted in a tab control never leave the page. Past the page's last stop they wrap to its first, and past its first stop they wrap to its last, so a keyboard user is trapped on the page. The wx back end instead carries the keys on into the window around the page, as that window's own keys would. The headless back end should match: forward goes to the control after the tab control, round the window's ends; back goes to the tabs. This must hold through pages nested in pages, so headless tests reflect real behaviour.

Today the shared `runDialogKey` handles Tab by taking `tabStopsIn(order, state)` and calling `nextTabStop` with the focused id and the Shift flag. It returns false only when there is no next stop, and otherwise focuses it. That wraps within the one form and knows nothing about a parent. `WxForm::focusPast` already handles the edge. When no stop lies past the current one in `fOrder`, it goes to the parent: back onto the host tab control if that is a `TabControl`, or else `fParent->focusPast(fHostId, backwards)`. Only a top-level form wraps. So the two back ends disagree, and headless tests of keyboard travel across pages say something the real window does not do.

I'll pull the "next stop past this id, or -1" search out of `focusPast` into a free `stopPast(order, stops, id, backwards)` that both back ends can use. I'll also split the parent hand-off in `WxForm` into `leavePage(backwards)`, which returns false when there is no parent. `runDialogKey` gains a `leave` callback, so the shared code stays free of any back end. If the focused control is one of this form's stops and `stopPast` finds nothing beyond it, it asks `leave`. Only when that declines does it fall back to the old wrap. When there are no stops at all it still returns false. The `inForm` check matters: if focus is not on one of the stops, there is no edge to leave from, and the ordinary `nextTabStop` choice is right. I considered re-sending the key to the parent form's dialog handling. That would route through whatever control the parent thinks is focused. Mirroring wx's explicit walk is clearer and keeps both back ends visibly alike.

`HeadlessForm` needs to know its host id. The constructor gets `tabControlId` but never stores it, so `fHostId(tabControlId)` goes into the initialiser list. `HeadlessForm::leavePage` then does what wx does. Going back with a tab-control host, it focuses that host. Otherwise it looks for the parent's stop past `fHostId`. If there is none, it recurses into the parent's own `leavePage`, and only at the top does it wrap to the parent's first or last stop. It moves focus with `userFocus`, which probably also moves which form `keyboardForm()` reports. The test relies on that.

The edge cases are the tab control's place in the window's order and nesting. With the tabs first, forward from the page lands on the next control. With the tabs last, there is nothing after them, so the window wraps to its first stop. A page inside a page must climb both levels going forward. Going back from the inner page, it must stop at the page's inner tab control, not climb further.

The test builds a window with a tab control, a combo edit and a read-only rich text. It puts a page with two buttons and an inner tab control into it, and an inner page with one edit into that. Hiding the inner tab control makes Last the page's last stop. A table of cases then checks which form holds the keyboard and which control has focus after Tab or Shift+Tab. It covers both edges, travel inside the page that must stay put, tabs placed last, and both directions from the nested page.